Under the X11 backend, Ctrl+Tab and Ctrl+Backspace do not behave like the keyboard table says. Ctrl+Tab (and Ctrl+Shift+Tab) produces nothing, and Ctrl+Backspace comes out as Ctrl+Delete. Both keys should give the table's own Ctrl results, as on other platforms.

Today pass_to_key_callbacks feeds the character callback for these keys. With Ctrl it turns Backspace into 127 and drops Tab entirely, because 9 would read as Ctrl+I. The Deviations table records both quirks: a Ctrl Backspace row that yields KeyDelete with ext(147), and a Ctrl Tab row that yields nothing. No character the callback accepts lands on Tab's or Backspace's own row, since 8 and 9 are corrected to Ctrl+H and Ctrl+I and 127 reads as Delete. So I'll make the X11 side send both keys to the keyboard directly as their own codes, calling key_pressed and key_released and skipping the callback's Ctrl correction. I won't hunt for yet another character to remap them to.

Once the keys take that path, the table's normal Ctrl outcomes apply and both Deviations entries go. Only the Alt+F4 and Alt+Enter entries remain. The dispatch comment needs rewording to match. In the X11 dispatch test, the Ctrl+Shift+Tab case should now show key 9 after the modifiers, with the output "\0\x94". A test for Ctrl+Backspace should pin down that its result matches the table rather than Delete.